Once a folder scan starts in the main window, there is no way to stop it short of waiting for it to finish. On a large tree that can take a long time, even when the user already sees what they wanted or picked the wrong folder. Pressing Escape in the window during a scan should stop it at its next step. The rows found so far should stay in the list, and the window should return to its normal state. An Escape meant to close a popup menu or a dialog must not stop the scan, and a stopped scan must not affect the next one.

Today `scanChosenFolder` greys the scan button and menu entry, sets the wait cursor, bumps `m_scanDepth`, and turns off updates on `ListView1`. A scope guard undoes all of this however the scan ends. The scan runs through `runScan`, which wraps the window in a `ResultListScanHost` that implements `lists::IScanHost`. That host only appends rows and reports progress, so the walker has nothing to ask whether it should stop. I'll add a `stopRequested()` answer to the host, backed by a reference to a new window flag `m_scanStopRequested`. The walker can poll it at its steps and end early, leaving the rows already appended in place.

The flag gets set from a `keyPressEvent` override, only for `Qt::Key_Escape` while `isScanning()`. Every other key falls through to `QMainWindow`. Handling Escape at the window level rather than with a shortcut or action matters. An open popup menu, a drag, or a modal dialog consumes its own Escape, so only an Escape nobody else wanted reaches the window. I reset the flag both when the scan starts and in the end guard, so a stale request can't cut the next scan short. Events keep being handled during the scan through its event steps, which is how the keypress gets delivered at all.

Disabling updates on the list has a side effect: the list stops repainting wherever another window, such as a popup or a dialog, uncovers it. The list's own `setDrawingSuspended` covers this by showing a grabbed picture in place of the views, so I switch to it in both places. Tests should show three things. Escape mid-scan keeps exactly the rows present at that moment, fewer than the total. Buttons, cursor, status text, and drawing are all restored afterwards, and a following scan runs in full. An Escape that closes a popup menu or a dialog leaves the scan running.